The sources in this part of the project are formatted inconsistently. Some function signatures are wrapped at about 100 columns even though they would fit on one line. At least one call runs well past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line, while other code does not. The channel-table editing code, its header, the cell editors and the tests should all follow one uniform, formatter-produced layout, so later changes show only real edits. Behaviour must stay exactly the same.

The editing helpers for the channel table work correctly, but their layout follows no single rule. In `listFor`, each case label except `RxSignal`, which falls through, shares a line with its `return`. The signatures of `applyValue`, `paste`, `pasteIntoRows` and `fillByStep` are broken onto a second line even though the whole declaration fits in a wider limit. Meanwhile, the `refusalLine` call for out-of-range frequencies in `fillByStep` sits on one long line that is wider than everything around it. Because the wrapping points differ from function to function, the formatting was probably done by hand.

The cause is that no formatter is applied consistently, so each edit keeps whatever wrapping its author chose. That makes reviews noisy: any reflow looks like a change. I want the files to come out the way the project's formatter lays them out. This means a column limit wide enough that these signatures fit on one line, and a line break after each case label. I will probably need to confirm that configuration before running it.

I could hand-fix only the lines that stand out, or loosen the rule so both styles pass. Neither option stops the drift. Running the formatter over every affected file gives one reproducible result. The header that declares `applyValue`, `paste`, `pasteIntoRows` and `fillByStep` has to be reformatted in the same pass, so each declaration keeps matching its definition line for line. The cell editors' `choicesFor` switch, their constructor initializer list, the validator setup and the key-filter condition get the same treatment. So do the test data rows, where the formatter reflows the lambdas and the expected string lists.

Some spots deserve a careful look so I can confirm the output is layout only. The lambda in `isWholeChannels` becomes a single-line body passed to `std::all_of`, and it must still compare the tab count with `LastColumn - FirstColumn`. The structured-binding loop in `fillByStep` still iterates over the receive and transmit pairs in the same order. The refusal call that gets wrapped keeps the same arguments: the row, `ChannelTable::RxFreq`, an empty value, and the out-of-range message.

The test rows that the formatter reflows need a check that each expected line string is byte-for-byte unchanged, including the Chinese text. Otherwise a reformat could quietly change what a test expects.

No behaviour changes, so no new test case is needed. The existing tests should pass untouched. This includes the difference listing, whose expected lines come out in the same order. What pins the work down is that running the formatter again over these files produces no further changes. Wherever the project runs its checks, a formatting check would keep the files from drifting again.